Each call that parses a JSON text still goes to the heap for the reader's working memory, even for a short text. This is costly where metric values are parsed one line at a time, which is a hot path. Parsing a typical short line should allocate nothing. Memory a long text needed should be given back once that parse ends, not kept. Callers should be able to parse from streams other than a plain text view, such as an in-place copy, with flags tuned to what their handler accepts. Error results and the trailing-bytes check must behave as they do now.

Today ParseSax builds a TextStream and a default rapidjson::Reader on every call, wraps the handler in DepthLimit and parses with kParseFlags. The reader's internal stack uses the default allocator, so any text that pushes onto that stack, such as a string that is not parsed in place, probably costs a heap allocation each time. Afterwards ParseSax maps a stop from the depth limit to kParseErrorTermination and uses in.AtEnd() to reject bytes after the value.

I want a small object that owns a MemoryPoolAllocator whose first block is an inline buffer, so short texts never leave it. A GenericReader typed on that allocator, with an initial stack capacity of 256, draws from it. The object must not be copyable, because the pool points into its own array. I considered reusing the pool_ that Parser already has, but that pool holds the document, and clearing it after the parse would free the result. So Parser gets its own separate scratch member.

Order matters. The reader's stack lives in pool memory, so the reader has to be destroyed before the pool is cleared. I will scope the reader and the DepthLimit wrapper in a block, copy TooDeep() into a local before the block ends, and then call Clear so that whatever a long text took beyond the first block goes back. The parse becomes generic over the stream, so AtEnd no longer fits, because it belongs to TextStream. Instead I compare in.Tell() with the text's size. That still catches trailing bytes, and it also catches a NUL inside the text, since the reader stops there as if at the end. The ParseSax wrapper stays for string views.

The flags become a template parameter that defaults to kParseFlags. The comment must say that dropping kParseIterativeFlag is only acceptable for a handler that refuses every nested value, since the recursive reader then goes no deeper than one level. The metric value reader is one such handler, so it can use the recursive reader. For a short ASCII line it can also copy into an aligned buffer and parse in place, skipping encoding checks. All other callers of ParseSax must now pass a scratch object, so each of them still needs a look. Parser::Parse is one of them.

Tests should pin down the following. Trailing bytes give kParseErrorDocumentRootNotSingular at the right offset, for the in-place stream as well. A NUL inside the text fails the same way. Too deep a nesting still reads as termination. A long text followed by a short one parses correctly with the same scratch object. A non-ASCII or over-long line falls back to the view path and still gets encoding validation.